When a DXF drawing is opened and saved again, the layers, linetypes, text styles, registered applications and dimension styles are written out with fresh handles. Objects carried over unchanged from the file, such as dictionaries or xrecords, can still point at those table entries by their old handles. After saving, those references are dangling or point at the wrong record. Such references should instead follow the entry of the same type and name in the saved file, so round-tripped drawings keep consistent links to their tables.

Today `recordHead` just emits the record type, takes the next handle from `tableRecordBase_` and writes the owner. It has no idea which handle that entry had in the file that was read. Anything kept from the original file that named, for example, layer "WALLS" by its old handle keeps that old value on output, though no record carries it any more. The writer already has `links_`, which I take to be the old-to-new handle translation used when kept records are written back. The missing piece is feeding table entries into it.

The natural join between old and new is the entry's type plus its name, since the writer regenerates rows from `apps_`, `linetypes_`, `layers_`, `styles_` and `dimstyles_` by name, not by handle. So the reader needs to remember, for each of those five table types, the handle it saw under the name in group 2. That goes into `KeptObjects::tableRecords`, keyed by `tableRecordKey`. The reader also adds that handle to `written_`, probably so the original entry is treated as one the writer reproduces rather than a foreign object. DIMSTYLE is the awkward one, because its handle lives in group 105, not 5. Both the reader and the existing `handleCode` argument of `recordHead` already reflect that. I will pass the name into `recordHead` so it can look the key up and register the mapping before it advances `tableRecordBase_`.

I prefer this over carrying the old handle on each record struct (`LayerRecord`, `LinetypeRecord` and so on). Apps and dimstyles are plain strings, so that would mean changing several data models and every place that builds them. A single name-keyed map touches only the reader and `recordHead`.

Edge cases: DXF table names are case-insensitive, so the key upper-cases the name with `upperAscii`. A layer renamed only in case still matches. Records with no parseable handle give 0 from `parseHandle` and are skipped. If a file has two entries whose names differ only in case, `emplace` keeps the first. Entries created since the file was read find no key and simply get a new handle. Entries that were deleted are never written, so their old handle gets no mapping. Kept references to them probably stay dangling, and that still needs a look in how `links_` handles unknown handles.

A test should read a DXF where an xrecord or dictionary holds a handle reference to a layer and to a dimstyle, then save it. It should check that the reference now equals the handle written in group 5, or 105 for the dimstyle, of the same-named entry. It should also cover a name differing only in case, and a newly added layer that must not disturb the mapping.